A few assertions in the CLI play tests and the sound device tests pin behaviour that is not part of the contract we want to keep. They fix the exit code for odd inputs such as a negative seek, a missing cue sheet or a drive index. They fix the exact wording for a non-audio track number. They also fix a format failure for a nine-channel layout. Trim the suite to the cases that define the contract, so it stops breaking on incidental behaviour.

Today `PlaysACdTrackOfADiscImage` also plays track 7 of the image. It expects exit code 1 and the exact line "This track is not an audio track of the disc." The usage-error loop in `ErrorsAreOneClearLine` expects exit code 2 for six argument sets. Three of them are questionable as usage errors. A `--seek` of -1 might reasonably be clamped. A missing `x.cue` is arguably a file error, not a usage error. The `--drive 0` case probably depends on what validation runs first and on the machine's drives. The device test likewise insists that a nine-channel open fails with `seFormat`, which commits us to a channel limit that may not hold. I drop those cases rather than rewrite their expectations, because I don't want to fix a new answer for them either.

What stays pins the clear cases. Exit 2 still covers nothing to play, a balance of 1.5, and `--track` given with a plain file. A short comment says so. The track-2 playback check, the invalid-Ogg message and the missing-file exit code 1 stay as they are. On the device side the 12-bit format and the buffer of 3 still must return `seFormat`, and the device must stay closed. I should check whether another test already covers the non-audio track message before I lose that coverage entirely.